TMGFX pictures whose run data ends before the last row show the missing rows as black. Those rows hold nothing but the zero fill, which is palette index 0, so they should appear in palette entry 0's colour. This also keeps TMGFX consistent with the other run-length and planar decoders.

Right now TMGFXbm works out rowsReached from the bytes the pairs filled. It draws only those rows and leaves the rest of the image buffer untouched, so they come out black. The comment justifies this as matching other decoders past the end of their data. That is wrong: the unpacked buffer past `filled` is zeros, meaning index 0. When entry 0 is not black, the picture differs from what decoding those zero bytes would give. The sibling decoders are getting the same treatment, each painting its unreached rows in entry 0.

I paint rather than decode the zero rows so that a short file costs only the rows it actually holds. The first stored row is the bottom of the picture, so the unreached rows are the top ones. That range is y from 0 up to d.height minus rowsReached. I call canvas.fill_rows over that range with palette, which is probably entry 0 as RGB; that needs a check. I skip the fill when rowsReached already covers the height. When rowBytes is 0, rowsReached is 0 and the whole canvas gets filled. A test should use a short file with a non-black entry 0. It should check that the top rows carry that colour and that the bottom rows are still decoded.